The plugin class owns everything itself: parameters, program, audio path state, the lazy modulator, the Doppler delay, settings and the editor link. That makes it hard to reason about and test. The audio path and its state should sit in a component of their own. Tests that inspect held notes and the modulator should then reach them through that component.

Right now APlugin holds the audio run state, the lazy modulator and the Doppler delay directly. The tests query noteHeld, lazyModulator() and meterLevels() straight off the plugin. I'm moving the audio path into a pan processor the plugin owns, which the plugin exposes through panProcessor(). The audio-path accessors then live on that object and not on APlugin. The other option is to keep forwarding wrappers on APlugin. That would keep the tests untouched, but the class would stay as wide as it is now, which defeats the split. So the tests go through panProcessor() as well.

This test checks that resetEverything is deferred. Before the next block the note is still held and the modulator still runs. After one processed block the note is released, the modulator is parked waiting for a note, and the MIDI channel and volume are settled. All of that should still hold once the state moves. Only the path to noteHeld and lazyModulator changes. midiChannel and getParameter stay on the plugin. The MIDI intake tests, the settings-menu reset test and the model comparison of meters and modulator need the same edit.